The logic for entering a register into the busy list as held by a given holder exists twice: once in TryHoldKKM and once in FKKMList_Add. The two copies can drift apart. There should be one shared step that both use, with unchanged behaviour and return values.

Today TryHoldKKM runs its own synchronized block over FKKMBusyList. It returns early when a record with the same ofd_id already exists. Otherwise it appends a record carrying FGUID and FHostIP and reports true. FKKMList_Add does the same scan-and-append with a caller-supplied guid and address, but it discards the outcome, skips ofd_id 0, and then notifies status 1 when the guid is ours. I am pulling the scan-and-append into one method, EnterKKM, that takes ofd_id, guid and address and returns whether it entered. TryHoldKKM becomes a one-line call with FGUID and FHostIP. FKKMList_Add calls it and keeps its zero guard and its notification, which still fires even when the register was already entered.

I put the shared step in the processor next to FKKMList_Add and declare it in the class, rather than making FKKMList_Add return a bool. That way its ofd_id 0 guard and notification side effect do not leak into TryHoldKKM. TryHoldKKM never had a zero check, and it still has none. A test should pin down three things. A second TryHoldKKM on the same ofd_id returns false. FKKMList_Add on an already-held id still notifies. Id 0 is still ignored by FKKMList_Add.